Every place that acts on a parameter's type compares the raw `type` word from the XML. That includes the definition parser, the parameter manager that creates host parameters, and the effect that fetches them back. Each one keeps its own list of accepted words, and those lists can drift apart. One reader may accept a word that another forgets, and a typo in a comparison fails silently. I want the type word turned into a single fixed set of kinds once, when the definition is read, and every decision to use that set. The original word should still appear in error messages and logs. Behaviour for existing effects must not change.

Right now `readParameter` stores `str(node, "type")` on the record and then branches on string equality. It handles "double", "int" and "float" for numeric ranges, "bool", "string", "filepath", "pushbutton", "curve" and "choice", and the five colour and vector words that go to `readComponents`. `componentNames` takes the word to pick x/y or r/g/b/a. `readComponents` checks for "vec2" to share one step across both axes, and `readNumericRange` checks for "int" to read `inc` directly. The resolution_scaled guard compares against "float", "double" and "vec2". `createByType` in the parameter manager and the kind table in the effect each repeat their own set of words. Any new type means touching every site in lockstep, and nothing checks that they agree.

My plan is to add an enumeration to the definition header. It lists the fourteen words the code recognises today, plus Unknown for anything else. The record gets a `valueType` field defaulting to Unknown, and a static `parameterTypeFromText` maps a word to its value. Matching stays exact and case-sensitive, because every existing reader compares with `==`. So "Float" must map to Unknown, not Float. The word stays on the record as `type`, because the resolution_scaled error and the "Unsupported parameter type" log both print what the author wrote. I also want a small `isFloating` helper. Double and float are treated as one kind in the guard, in `createByType` and in the fetch mapping, and the helper names that once.

In `readParameter` I convert right after reading the word and then switch on the enum. I prefer a switch over a chain of enum comparisons. With no default label and every enumerator handled, the compiler can warn when a kind is added and a case is forgotten. Catching that drift is the whole point. Unknown gets an explicit empty case, which keeps today's behaviour: an unrecognised word carries only the common fields and does not throw. The empty-type check still runs on the string, and an empty word simply maps to Unknown before it. `componentNames`, the vec2 step logic and the int branch of `readNumericRange` switch to the enum as well.

I have to keep existing mismatches intact. Vec4 is parsed with components, but `createByType` has never had a "vec4" branch, so it must still return false there. The fetch side never listed "vec4" or "curve" either, so both stay unfetched and keep logging. In the fetch code, replacing the table with a switch that returns a host kind and an error word keeps those words exactly as they were. Float still reports "double" and filepath still maps to the String host kind. Each switch also needs a trailing `return false` after it, so compilers that cannot see an exhaustive enum switch don't warn about falling off the end.

The definition header, the parser, the parameter manager and the effect's fetch code all change together. Other places that compare `def.type` against literals probably exist, and I should grep for them. They still compile against the kept string, so missing one won't break the build, but it would reintroduce the drift.

The test should build one document with a parameter for every recognised word, plus "Float" and "matrix". It should assert that each parameter's `valueType` matches the expected enumerator and that `type` still holds the exact word. That pins both the exact-match rule and the message text. The existing resolution_scaled test keeps covering the guard, including its error path.